Road state is reached through two names today. Reads go through ReadRoads, while writes go to Roads, and callers have to remember which one to use. This makes the model code harder to follow, and it is easy to read from the wrong alias. The aim is to read all road fields straight from Roads. Writes should stay explicit and easy to find, and game behaviour must not change.

In this file, ComposeDepartureHint, Water and CanWaterLocoAtSlot read RoadEndCoupled, RoadState and RoadTimer through ReadRoads. Yet in CanWaterLocoAtSlot the RoadLocoSlots field is already read from Roads. That mix is the whole problem: two spellings of the same state. In the related files, the writes move to an explicit Roads.X.Write(road) form, and plain indexing on Roads becomes a read. With that in place, a separate read alias adds nothing. Here I only switch the three functions to index Roads directly. None of them write, so no Write calls are needed in this file.

The other way would keep ReadRoads and force every read through it. That leaves the two-name split in place and keeps the spelling inconsistent. Other files change alongside this one: the command pass, coupling and the leg mover all move their reads to Roads and their writes to Write. ReadArrivals reads in the command pass become Arrivals in the same way. Whether the ReadRoads alias can then be deleted still needs a project-wide search. A test should pin the results of Water and CanWaterLocoAtSlot for each road state and timer value, plus the Banker hint when end 2 is and is not coupled, so the results stay the same.